Two places that preallocate large output buffers, the HTTP body reservation and the JSON array writer, each repeat their own "reserve, then ask for huge pages" logic. They already disagree on whether the threshold is checked against the requested size or the resulting capacity. Both should behave the same way, defined once.

Right now ReserveAnnounced clamps the announced content length to kMostReservedUpFront, reserves that in call.answer.body, and advises huge pages only when the requested room reaches kHugePagesFrom. ArrayWriter::Expect reserves in out_ but tests out_.capacity() against kHugePagesFrom. Both pass data() and capacity() to AdviseHugePages. So a body whose existing capacity is already large but whose requested room is small skips the advice, while the writer would advise. I don't want a third copy with its own variant, so I'll move the pattern into a single helper, ReserveToFill, and call it from both sites with the size each computes today.

The helper has to choose one rule. Capacity is the honest measure of what gets touched, so that is probably the right test. I also need to check whether it advises again when reserve does not reallocate. A test should show that a reservation at or above kHugePagesFrom is advised and one below it is not, and that the capacity covers at least the requested size.